The devstack core's configuration check is looser and stricter than the real core in the wrong places. It accepts a port written as text, silently accepts unknown keys, non-string tags, and sections such as certificate, endpoints or services that it does not recognise. Yet it refuses, at check time, a rule or final that names a missing outbound, which the real core only rejects when it starts. Configurations that pass here can fail for users, and the reverse. It should accept and refuse what the real core does, at the same stage and with the same error wording.

Today CoreConfig::parse takes sing-box-shaped JSON and builds inbounds, outbounds and route rules. Where it strays from the real core, a config can pass here and fail for real. requiredPort accepts a number or a decimal string, trimming a leading plus. Tags come from json.value("tag").toString(QString::number(index)). That quietly turns a numeric tag into the position and keeps an empty string as an empty tag. Unknown keys anywhere are ignored. The top-level check only insists that log, dns, route, experimental and ntp are objects. And a route rule or route.final that names an absent outbound throws straight away. That turns a start-time failure into a check-time one.

I want the devstack core to judge the configuration as the real decoder does, using its wording. For type mismatches that wording is "json: cannot unmarshal X into Go value of type Y", and for extra keys it is "json: unknown field". A small helper maps a QJsonValue type onto the decoder's kind names: string, bool, array, object, and number for the rest. requiredPort then refuses anything that is not a JSON number with the uint16 message. It keeps the existing range and integer test for numbers. A tag helper refuses a non-string tag but treats missing, null or empty as the position. I use it for inbounds and outbounds, and also to type-check the tags of dns.servers, dns.rules and route.rule_set. I do not serve those here, but their shape should still be judged.

For unknown keys I check the root against the known section list, which adds $schema, certificate, endpoints and services. I also check each inbound against the keys the real core decodes for the types I serve. Those are the shared listen fields plus users, with set_system_proxy for mixed, and set_system_proxy and tls for http. At the root there is no path, so the message carries no prefix there. certificate joins the sections that must be objects. A non-empty endpoints list is refused, naming the first endpoint's type, since endpoints have no devstack meaning. I leave outbounds without the unknown-key check for now, since their option sets vary much more by type.

The dangling-reference throws are the part I must move, not just tighten. The real core's check passes them, and only the start fails. So instead of throwing I compute the dangling references from the root, probably with ConfigReferences::dangling, and record the first message in config.startFailure. The caller has to honour startFailure when it starts. That path, and the header field, still need a look. That reference pass can also cover DNS server names such as final and domain_resolver, which the old per-rule check never saw.

This has knock-on effects. The client's config generation writes names like "cloudflare" and "bootstrap" into dns and route. Those now fail at start when the template lacks the servers, so the generator has to add the missing default servers along with the resolvers they depend on. Existing fixtures need matching dns.servers entries and numeric ports. Any test that used a text listen_port must switch to a number.

Tests should pin down several things. A text port is refused with the uint16 unmarshal message, and a bool port names bool. A numeric tag is refused, while an empty tag falls back to the index. An unknown root key gives the bare unknown-field message, and an unknown inbound key gives it with the inbound's path. set_system_proxy is accepted on mixed but not on socks. A non-empty endpoints list is refused. A route.final naming a missing outbound passes the check but fails at start, which fits a test column that separates refusal by check from refusal by run.